Users can export a melody as sheet music to a PDF from the command line, but there is no way to print it from the application. The app needs a print dialog with a page preview over the current window. Tests need to stand in for it without showing a real dialog.

The header already declares the small dialogs as an abstract interface, so tests can put in their own answers: file pickers, the send choice, and progress. Printing has no entry there yet, so any code that wants to print would have to open a real QPrintDialog or preview itself, and tests could not control it. I add a pure virtual print that takes a title and a paint callback receiving a QPagedPaintDevice. A callback, rather than a finished document, lets the preview redraw as often as it likes, and the same drawing can go to the printer. A forward declaration of QPagedPaintDevice keeps Qt's printing headers out of this file, and I add <functional> for std::function.

The result has to tell three cases apart, so a bool is not enough. I use an enum PrintOutcome: Printed, Cancelled when the user backs out, and Failed when the printer or the painting fails. A caller can then stay quiet on a cancel and still report a failure. Every implementation has to override print. The real dialog class gets a declaration. The test double records titles and uses a device the test provides: with no device it answers Cancelled, and otherwise it returns Printed or Failed depending on what paint returns. Tests should check all three outcomes and the recorded title.